Typing on a very long line is still slower than it should be. After each keystroke, the editor lays the line out again to scroll to the caret. It then paints, finds that the line and the lines shown below it are not styled yet, and styles them. That styling makes it lay the long line out a second time, or check its layout of that line byte by byte. Every keystroke should leave the long line laid out only once, so that editing a single huge line stays responsive.

Right now SynLexer only styles text when the editor asks for it, which happens during painting, after the key is handled and after the scroll to the caret has already laid the long line out. On a line of at least kLongLine bytes, that late styling changes styles the editor has already measured. The editor then either lays the line out again or, while styling the line below, walks its layout byte by byte. The fix is to style the edited long line at once, from the editor's SCN_MODIFIED notice. The scroll then lays it out a single time with its new styles, and the paint just draws from that layout. I will connect to SCN_MODIFIED in setEditor and keep the connection as a member, so it can be disconnected when the editor changes. Without that, a replaced lexer would keep reacting to edits.

The handler only acts on insert and delete. It also needs the syntax set and the editor still using this lexer. The line must be long, and SCI_GETENDSTYLED must not fall before the line's start. That last check matters because styleText starts from the range state the lines above left behind, and if those lines are unstyled that state is not ready. The range I style runs from the line's start through the last line the editor will draw. That is the first visible document line plus SCI_LINESONSCREEN plus two, and at least two lines past the edited line, clamped to the document length. If I styled only the edited line, the lines below would still be styled during the paint, which is exactly the byte-by-byte check I am trying to avoid.

In the long-line test, I want to send the key press by hand and check that SCI_GETENDSTYLED equals SCI_GETLENGTH before the release is sent. That pins down that styling happens while the key is handled. The existing check that few characters get measured after the keystroke should keep holding.